The follow code still takes the user's settings as app::Settings from "app/settings.h". It also reaches into the workers and tools modules for engine commands, probe output, link checks and error-line cleanup. The project is regrouping those pieces into settings, programs, url and text modules. The follow feature should build against the new homes with unchanged behaviour.

Right now follow_job, new_videos and check_follows take or copy an app::Settings. check_follows gets its copy from queue::settings_snapshot. The matching header includes "app/settings.h". The settings type is moving to settings::Settings in "settings/settings.h", so these signatures and the local in check_follows have to follow it. The declarations in the header must change with the definitions here, or they stop matching. The channel-reading code needs the same kind of move. ProbeOutput and run_with_timeout go from workers to programs. The link check and error-prefix stripping go to url and text. The command is built from m.folders() instead of tools_dir and data_dir.

I am only renaming and re-pointing, not adding a type alias for the old name. A lingering alias would let stale uses slip through. None of the follow logic changes: not the seen-id filter, not the oldest-first walk, not the try_to_lock guard. The existing tests should still pass with the type name swapped and one fixture line changed. That includes the fixture setting the worker through queue::set_worker. A clean compile plus those tests is the check that nothing else moved.